When a track's file name is not UTF-8, such as a GBK "你好.mp3" from a Windows archive, the playlist shows a garbled name; it should read "你好". Also, when a stored path turns out to name the same file under different bytes, the row should take the new path without losing its name and columns.

Today fileNameDisplayName works straight on the raw path bytes: it splits characters with charStarts, counts '/'-separated pieces, drops the last four characters and removes a dot. For a GBK name those bytes are not UTF-8, so the character walk and the resulting name come out garbled. I will first turn the path into text with pathDisplayText, so the name matches what the rest of the UI shows. That reads valid UTF-8 as it is, else GB18030 when valid, else UTF-8 with U+FFFD for each stray byte. I will then apply the same rule to that text. Because the path itself keeps its bytes, only the display changes. A test should pin "你好.mp3" in GBK giving "你好" and leave "/music/song.flac" giving "song".

For paths that resolveStoredPath finds under other bytes, I need a TrackList::replacePath(index, path) beside setConverted. It replaces only the path, keeps the name, duration and flag, ignores an index past the end, and reports the row through rowsChanged(index, 1) so the view refreshes. The controller's pathAtRow will call it, so the row-to-index conversion there needs a careful look. A test should check that a replaced row keeps its columns and fires exactly one change.